Several error numbers do not line up with the numbering users look up. The massive-rock and weak-rock input checks report codes 72 and 73, and the weak-rock interface failure reports runtime error 19. Each should carry its intended number so the run status and the printed error heading agree.

Right now a missing uniaxial compressive strength or rock mass modulus for massive rock ends the run with status 172. The massive-rock "units" problem, where the layer's initial modulus criteria clash with the unit system, gives 173. A bad initial modulus Eir for weak rock also gives 172. A first node on an interface with no ultimate resistance ends the run with status 219 and prints "**** Runtime Error No. 19 ****". The status looks like 100 plus the input error number, or 200 plus the runtime error number. The correct numbers for these cases are probably 78, 79 and 34, so the statuses become 178, 179 and 234.

I want to change the numbers where the errors are raised, not remap them at report time. That keeps the status value and the "No." text in the heading from one source, so they cannot drift apart. Other codes, such as 163 for k_rm and 222 for the weak-rock b check, should stay as they are. The tests should pin each new status, the runtime heading text, and the flat y-multiplier path that also reaches the same runtime error. The comment explaining the interface case needs the new number too.